A quick (emergency) ECG gets its patient id from one clock reading, and its record is named by another. The two can differ, so the record's name and the stored id disagree. The id and the record's name should always be the same second.

Today startSample builds m_patientId from QDateTime::currentDateTime() and pushes it into the writer with setPatientId. Later, startSave reads comm_getTimeString inside createEcgFile to name the record and stamp its start time. These are two separate clocks read at two moments. A second can turn between the readings, and the coarse clock behind comm_now probably lags QDateTime just after a turn. So the quick ECG's id can be off from its file name.

I'll let the writer own the single reading. I call startSave(m_emergency), and for a quick ECG I then fetch the id back through patientId() before updatePatientLabel. Setting kSweepRecording stays ahead of the start call. The failure path keeps resetting to kSweepStopped. A test should check that a quick ECG's file name equals id + ".zelecg" and that the stored patient-id tag equals that same id.